The resonance preparation sets the axes of the tune and isochronism diagrams with its own copy of what the window-setting routine stores. That copy can drift from the routine. These two windows should be set up exactly as any other window is.

RESOK_PRAEP currently takes PLOT_SETTINGS.PHASE_DISPLAY and runs a local lambda. The lambda writes the coordinate pair into window_coord and sets the first three entries of window_grid to 1. It does this for tune_diagram(p) with the pair 7, 0 and for isochronism_diagram(p) with 7, 6. Its own comment says it mirrors the window-setting routine. So if that routine ever stores more, or stores it differently, these two diagrams quietly disagree with windows set everywhere else. I want to call RPMOD_WINDOW from plots/phase_display.h directly, with the same window indices and pairs, and drop the local lambda.

Before I do, I need to check what the leading argument of RPMOD_WINDOW means. I am passing 0 and expect it to be a plain assignment that neither prompts nor redraws, but I have to confirm that. A test should pin down the resulting state after RESOK_PRAEP. The tune diagram's window should hold 7, 0, the isochronism diagram's window 7, 6, and both should have a single-frame grid. Windows other than these two should be left as they were.